The block search classifies each 64-byte block with one fixed routine. We want it to use wider vector instructions (AVX2, AVX-512BW) on processors that have them, while keeping SSE2 as the baseline every x86-64 machine runs. More code paths bring a risk: a classifier that gets a single byte class wrong would make the parser stop in the wrong place, or miss a stop, only on some machines. Every classifier the running processor supports needs to be checked against a plain per-byte reading of the same bytes.

Today the index works out its masks for '<', '>', quotes, name ends and high bytes through a single classification step. The search masks are then built inside Mask() from those raw classes on each call. I am splitting this up. A BlockMasks struct holds the six per-byte bit masks. ClassifySse2 is an inline baseline. WidestClassifier() returns a wider routine, or nullptr when SSE2 is the widest. SupportedClassifiers() lists every routine this processor can run, each with a name. Load then combines the stop classes once per block, so Mask() becomes a plain field read. The existing BlockIndexTest compares stops against the byte loop. It only exercises whichever classifier the dispatch picks on the test machine, so the other variants go untested.

The new test therefore asks SupportedClassifiers for up to four entries and requires at least one. Each entry is run over the same 64 bytes as a per-byte reference that sets the six masks directly. I compare against that reference, not against the SSE2 routine, because then SSE2 gets checked too. Because the reference covers all six masks at once, a bug in any one of them is caught. The bytes that matter are '<', '>', the quotes, whitespace, '/', NUL, 0x7F, 0x80 and 0xFF. Near-misses such as 0x3B, 0x3D, 0x21 and 0x89 (tab with the high bit set) catch signed-compare or masking mistakes. Even rounds draw from that set and odd rounds use fully random bytes.

Wide loads are where alignment bugs hide, so the start moves through every offset 0–63 inside a 64+63-byte buffer. That keeps every 64-byte read inside the buffer. NUL does not belong to any class in the reference. The classifiers must not mark it either, since the NUL-counts-everywhere rule for the padded last block is handled in Load, not by the classifiers. Failures report the classifier's name and the round. The test needs <vector> for the buffer.